The aspect-ratio table entries used by the platform decoders are magic numbers. Some files copy them into private constants and helpers, and the ZX Spectrum interlaced engine writes a bare 47. Every platform should refer to these entries through one shared set of names, so the copies cannot drift apart. The aspect each engine reports must stay exactly the same.

Today TQoZxSpectrumColorInterlacedEngine sets AspectIndex to a literal 47, the "2:1" entry. It ORs the same entry into AspectMask with a hand-written uint64_t{1} << 47. The Apple II, Amstrad CPC and Atari ST files each keep their own copies of the entry numbers, such as kAspect2to1 = 47 and kAspect5to6 = 22. Two of them also define a local Bit helper. Nothing ties these copies together, so a typo in one file would quietly give that platform the wrong aspect.

I'm putting the named entries and the bit helper in one shared aspect header, and each platform file includes it. I'm not adding yet another local constant here, because that repeats the duplication. In this constructor AspectIndex becomes the shared 2:1 name. The mask keeps its |= form, so whatever the base engine already set is preserved, and it sets the same bit 47. A test should confirm that this engine still reports AspectIndex 47 with bit 47 set in AspectMask. The other platforms' index and mask values should also stay as before.